The audio renderer's clock implements the whole reference-clock COM surface by hand: QueryInterface, its own reference counting, GetTime, and stub advise methods. Other clocks in the project probably need the same boilerplate, so any fix to reference-counting or advise behaviour has to be made in several places and can drift. I want the audio clock to reuse the project's shared reference-clock implementation and keep only what is specific to it, namely reading the current time from the audio clock core. Behaviour seen by the graph and renderers should not change.

Today AudioClock derives directly from IReferenceClock. It answers QueryInterface for IID_IUnknown and IID_IReferenceClock, keeps an atomic refs_ count starting at 1, and deletes itself on the last Release. GetTime checks for a null pointer, locks core_->mu, and returns core_->NowLocked(SteadyNow()). AdviseTime and AdvisePeriodic zero the cookie and return E_NOTIMPL, and Unadvise returns S_FALSE, because renderers pace themselves by polling the time. Only the time read is specific to the audio path. Everything else is generic COM plumbing that a shared base can own.

There is a media::ReferenceClockBase declared in reference_clock.h. I will derive from it and override only a protected Now() that returns the locked NowLocked(SteadyNow()) value. That removes the hand-written QueryInterface, AddRef/Release, refs_ and advise stubs here. Keeping a thin adapter that forwards each method to a helper would still leave the COM surface duplicated, so the base class is the cleaner option. Before relying on it I need to check several things in the base. GetTime must keep the null-pointer check and return S_OK. The reference count must start at 1 so that existing callers that take ownership without an AddRef stay balanced. Its advise methods should match the current E_NOTIMPL and S_FALSE results, or at least be acceptable to the graph. Destruction through the base must be virtual so that core_ is released. The include is added, and the <atomic> include may no longer be needed here.

A test should obtain the clock and confirm a few things: QueryInterface for IReferenceClock succeeds, GetTime(nullptr) returns E_POINTER, GetTime tracks the core's time, and a single Release frees the object.